The tests that save a character and read it back, both as the XML character document and as the .ch5 character file, each carry their own copy of the same steps. Those steps are writing the form, classifying the loaded file, reading the document into a character and clearing the global XML document afterwards. This repetition is error-prone and drifts between test files. The round-trip should be written once, and each test should only say which form it wants.

Today EarlierReleaseFilesTest derives from OnShippedRulesNoDocumentTest and does its own round-trip in SaveAndRead. It picks WriteCharacterDocument or SaveCharacterFile depending on the form. For a document it asserts that gXmlConfig.LoadAndClassify gives kXmlCharacter and feeds gXmlConfig.TakeDocument() to RGXMLCharacter; for a file it calls LoadCharacterFile. TemplateHeldChoicesTest repeats the same read branch and also overrides TearDown to take the leftover document. So I'm moving the saving and reading into a shared fixture, ShippedCharacterFilesTest, in tests/xmldata/shipped_character_files_fixture.h, with Save(c, document, path) and Read(document, path, into). Both suites derive from it and lose their direct includes of the support and xmldata headers.

The fixture has to keep the asserting behaviour. Read must still fail the test when the file isn't classified as a character, and Save must report failure so the ASSERT_TRUE at the call site still means something. The global-document cleanup the TearDown override did probably belongs in the fixture now, and that needs checking. The `earlier` edit that strips In-Force and Shown attributes stays in SaveAndRead, between Save and Read, because it is specific to this suite. The existing round-trip expectations in both suites, in both forms, are the tests that must keep passing.